The waybill-tab test helpers keep their own copies of things the market tests also copy. Each has a demo-driver login, a "last request fields" lookup, and a "wait until the table's loads have answered" check. The demo driver's user number and type are hard-coded again in the request body these tests expect. The copies can drift apart from one another. The wait check also assumes every table has both a refresh header and a refresh footer. I want one shared definition of each that all these test files use, with behaviour unchanged.

This file currently defines logInDriver, which stores a login for user_no 100001, user_type 1, name 张建国 and account 13800000001. It also defines lastFields, which returns the fields of the last journal entry for an action or an empty map. Its isLoading reads refreshHeader() and refreshFooter() without checking for null, and waitForList waits until neither is refreshing and no request is pending. driverBody repeats "100001" and "1" as literals. The goods and vehicle market tests carry near-identical copies of the same helpers. Every copy has to be kept in step by hand.

The shared harness now has isLoading, waitForList and tapRowShowing in the paged-list fixture. The new isLoading tolerates a missing header or footer. There is also a logIn helper with a demo-driver record. So I include harness/Login.h and harness/PagedListFixture.h, and I drop the local lastFields, isLoading and waitForList in favour of using-declarations for harness::isLoading, harness::lastFields and harness::waitForList. That keeps existing call sites compiling unchanged. It is lighter than renaming every call, and lighter than keeping thin wrappers the way the market tests wrap lastListRequest. driverBody reads harness::kDemoDriver.userNo and .userType, so the expected body follows whatever the shared login stores.

logInDriver goes away too, so its callers need to switch to the harness login. I still need to check that the harness default account and name match what these tests relied on, 13800000001 and 张建国. Any assertion on the stored account depends on that. The existing waybill tests should pass untouched. If one should pin anything, it is that the request body still carries the demo driver's user_no and user_type.